When a ball-shaped tool of finite radius is checked against a surface, looking up the grid cell of the ball centre misses triangles that the ball can still touch. Those triangles lie within the tool radius of the centre but are filed only in the cells their own corners span. The lookup should return every triangle the ball can reach, so that contact checks near cell borders stop missing surfaces.

Today triGridFill lists each triangle only in the cells between its own lowest and highest corner height, and between the nearest and farthest plan distance of its corners from the centre. A lookup by ball centre through triGridCell therefore sees only triangles that pass through that cell. A ball whose centre sits in a neighbouring cell can still touch a triangle and not find it. Using the minimum corner distance as the inner bound is also wrong once a triangle's projection sweeps nearer to the axis than any corner, or straddles it.

I want an optional reach, defaulting to zero so existing callers are unaffected. The height range widens by the reach at both ends, the outer radius grows by the reach, and the inner radius becomes the true smallest plan distance of the triangle minus the reach. That distance is zero if the projection contains the centre, otherwise the nearest point on an edge. I am keeping the corner minimum when the reach is zero, so behaviour stays as it is there. A negative reach should be treated as zero. The loop variable named r clashes with the reach, so I will rename it. buildSurfaceSetGrids needs the tool radius passed through, and its callers probably need updating. A test should place a ball centre in a cell next to a triangle within the radius and expect that triangle to be listed.